Media download links never stop working today. Once someone holds a link to a rendered video, it opens the file forever, and nothing ties it to a moment in time. Separately, the endpoint that looks media up by content address serves any stored file to any signed-in user, even when the render belongs to a project in an organisation they are not part of, or to a project that has since been deleted. Links should expire after a configured time (an hour in our tests), say clearly when they have expired, and media should only be served to people who can see the project it came from.

Right now downloadUrl builds a link from the base URL, the hex part of the address and a sig parameter that MediaStore::signature computes from the address alone. The /v1/media route calls verify, which checks the address form and compares the given signature with a recomputed one using ordinary string equality. Since only the address is signed, a link for a given file is the same forever and never expires. The /v1/cas route only calls RequestAuth::requireUser and throws away the user it gets back. After that it serves whatever file filePath finds, so any user who knows an address can fetch it.

For expiry, the link gets an exp parameter holding seconds since the epoch: now plus ctx.options.mediaLinkSeconds. The signature has to cover both the address and that expiry, so I sign the address and the expiry text joined by a newline. Otherwise anyone could move the expiry later by editing the query. I sign the expiry exactly as it appears in the link rather than a parsed number, so the server checks the same bytes it issued. Links stay stateless. I would rather do that than keep a table of issued links, because the secret already lives in the folder and survives restarts. MediaStore changes from a yes/no verify to a check that returns Valid, Forged or Expired. It takes the current time as an argument so the route passes QDateTime::currentSecsSinceEpoch and the result does not depend on a hidden clock. The route then tells users "this download link has expired" apart from "this download link is not valid", both as 403. The signature comparison becomes a fixed-time comparison over equal lengths. I also switch to reporting Expired only for a link whose signature matches, so a forged link never gets a more specific answer.

There are a few edge cases. A missing exp gives an empty string, which I treat as forged instead of signing an empty expiry. A missing sig gives an empty string, which fails the length check. The expiry boundary is inclusive: once now equals exp, the link counts as expired. Because only numbers the server wrote ever get signed, toLongLong on a valid expiry always parses.

For the /v1/cas route I keep the user and ask RenderStore whether that user has any visible take whose output is this address. If not, I answer with the same 404 "no media stored at" message as for missing content, so a caller cannot tell a hidden file from one that does not exist. "Visible" should mean the same thing everywhere. So RenderStore gets a shared fragment that joins memberships and also requires that the project still exists in projects. find and takes move onto it, and the new hasVisibleOutput probably uses it too. That means deleted projects also stop showing up in take lookups, which is intended.

Tests should pin down several things. A fresh link's exp should fall an hour after the time it was requested, and the link should download with status 200. Flipping a signature digit, dropping sig, moving exp a day later, or dropping exp should each be refused. An expired link should get the expired message. Media from a project in another organisation, or from a deleted project, should return 404 through /v1/cas.